When a replication flow has the row identity columns, DD_REPL_DB and DD_REPL_KEY, among its configured columns, the sender ships them twice. They travel once on the operation row in DD_TMP_LOG and once more as field values in DD_TMP_LOG_VALUES. The receiver should apply such a batch cleanly. The identity should be taken from the operation itself, whatever case the value rows use for the field name, and the log should be emptied afterwards. Flows set up this way should replicate without the operator having to remove those columns from the configuration.

In TReplicator::ReplicateData, the AddValue lambda takes each value row for an operation. It checks that the field name is a plain identifier, looks up or reads the column definition for the (table, field) pair, and adds the field to the apply statement. The row identity is already set on the statement from the operation's DD_REPL_DB and DD_REPL_KEY. So when a value row also names DD_REPL_DB or DD_REPL_KEY, the statement probably names those columns twice. The apply then breaks, or at best depends on which assignment wins.

I think the cleanest fix is to skip these two fields inside AddValue. The operation is the authority for identity, and the value rows add nothing to it. I could instead reject such rows as unbuildable, but that would mark legitimate flows not run. Another option is to let the value override the operation, but that would allow the two to disagree. The comparison has to be case-insensitive, because field names in the log can arrive in any case. I upper-case with UpperAscii and compare to the two names. I return after the IsPlainIdentifier check, so an invalid name still throws TUnbuildableRow as it does now. The skip also comes before the column lookup, so no ReadColumn call happens for these fields.

The test should cover both an insert and an update on CUSTOMERS. The insert carries both identity columns as values. The update carries a lower-case dd_repl_db, which exercises the case handling. After ReplicateData succeeds, DD_TMP_LOG should be empty. CUSTOMERS should hold exactly one row with ID 5, NAME e, DD_REPL_DB 1 and DD_REPL_KEY 5.